The switch for the threaded bilinear scaler lives in the display state, yet resize jobs use it as well as the presented frame. Resizing therefore depends on display settings it has nothing to do with. The switch should belong with the graphics state that both paths share.

Right now `threaded_scaler` is a byte on `DisplayState`. `copy_display_settings` sets it from `cpu_sse && sse_allowed`. Two places read it: `present_frame`, which uses it to choose between `Route::bilinear_threaded` and `Route::bilinear`, and `resize_layer_rect`, which uses it for case 21 (the choice of scaler function) and for case 43 (the rounding flag passed to `shrink_average_2x2`). The setting depends on processor and SSE capability, not on the display, so it sits better on `GraphicsState` next to the pixel kernels and render workers. There its comment can say that it covers both presentation and resizes. It keeps its default of 1, and start-up keeps writing it in `copy_display_settings`, now to `e.graphics`.

The display comment that listed the field has to drop it. Every writer in the tests and the benchmark has to move too. In this resize test, both the method/rounded loop and the bilinear hundredths loop set it per iteration. If a writer is missed, it keeps setting a field that no longer exists and the build fails. Behaviour should not change, so the existing model comparisons for the threaded and unthreaded cases are what pin it down.